When any one section of the index editor fails to load, clicking into the grid or box of any section triggers a reload, even in sections that loaded fine. A reload should happen only when the user turns to a grid or box belonging to a section whose table is still unread.

Form_Load currently gathers every section's grid and boxes into one list and hangs a single db::ReadAgain on all of them. Its condition is true whenever any section's rs is not open. So one unread table makes every control in the editor a trigger, and a user working in a healthy section sets off readSections. I want one ReadAgain per IndexSection, built from that section's m_grid and m_boxes, whose condition checks only that section's rs.IsOpen(). The action stays readSections(), so the other unread tables are still picked up on the same pass, which the new comment says. Sections without a grid or boxes get an empty control list, which ReadAgain probably tolerates, but I should check.

The header comment on Form_Load needs to say "a box of such a section". frmKokyakuSett has the same shape, one ReadAgain over both grids, and gets a per-grid split too. A test should load with one table failing and confirm that focusing a good section's grid does not reread, while focusing the failed section's grid does.